Chapter workers use far too much memory on very large pages, tens of megabytes each. A page and its cleaned text are copied several times, and each thread keeps big buffers alive. Peak memory should stay at a few copies of a chapter, while the output stays exactly the same.

In RunSourceBWorker the fetched page is held as a const Text. ViewBetween gives a view into it, and CleanChapter then builds a new Text from that view, so the whole page stays alive while the cut piece is copied. CleanChapter chains ReplaceMany, RemoveBlanks and ReplaceMany again, which creates more full copies. ReplaceMany keeps thread-local scratch buffers of up to 64 MB, and it copies its result out of them.

My plan is to make page non-const and move it into a new CutBetween. It trims the string in place with resize and erase, so the piece reuses the page's own memory. CleanChapter will take Text by value and free each stage before the next one. The source A worker, the header and the benchmark need the same change in signature. ReplaceMany should move a large scratch buffer out as its result, and the amount it keeps drops to 16 MB. The text that follows, with TextBetween over the em markers and ReplaceMany, stays as it is. Tests should check that CutBetween matches TextBetween, including the empty case. They should also check that two large ReplaceMany calls in a row on one thread still give correct output.